The operations in CStowviewDlg (full pack, differential pack, unpack, verify) each repeat the same setup and teardown around the report view. Each one clears the rows, checks the game and content folders, shows a progress bar sized to a file count, resets it afterwards, and guards every use of the report with the same "window present" test. The three browse handlers also copy one pull/choose/store/push sequence. I want this boilerplate in one place so the operations read as their actual work and stay consistent. Behaviour must not change.

Today Unpack, PackFull and PackDifferential each open by clearing the report rows when there is a window, then call GameAndContent. Each sets up the progress bar through ShowProgress, SetProgressRange and SetProgressPos(0), and each resets the position to 0 at the end. The guard `!m_bNoGui && m_pReport` appears at every one of these sites and at every StepProgress call. Both pack paths also call AttachLog before BeginPack, set the "Copying files ..." status, and call WriterUpdate and CloseWriter before FinishPack.

I will name the guard once as an inline InGui helper. StartRun will clear the rows and then defer to GameAndContent. StartProgress(count) will wrap the three progress calls. It does not test InGui itself, so callers must guard it. In this file Unpack only counts packed files inside the guard, which keeps the count from running without a window, as it does today. I will move the pack-specific steps into BeginPack and FinishPack: log attachment, the progress over CountFiles(content) and the status go in BeginPack, and writer finalisation and the progress reset go in FinishPack. Both therefore take the writer, and BeginPack also takes the content. One small shift is that AttachLog now runs before the temp path is created, but that matches the old order too.

The browse handlers become a Choose helper that takes the setting and a std::function, which needs the functional header. Tests should confirm that a no-GUI run never touches m_pReport, that rows are still cleared before validation fails, and that a failed BeginPack returns without progress being shown.